Two one-line error helpers in the file-I/O code, io_taille_incorrecte and io_bornes_illisibles, run past the project's column limit. The test files are being rewrapped to fit the same limit at the same time. These two helpers should be wrapped to fit the limit too, so the sources stay consistent and a formatter check passes cleanly.

Both helpers only forward a fixed French message and the file name to io_fatal. Their one-line bodies are longer than the neighbouring io_fin_prematuree, io_erreur_lecture and io_erreur_ecriture helpers, so they probably go past the column limit that the formatter enforces. The same limit is why the long EXPECT_FATAL and EXPECT_EXIT calls and the macros in the tests are being broken over several lines. I will split each body onto its own line, with a two-space indent, the way the formatter lays it out. I will leave the shorter helpers as they are. I will not shorten the messages to save width, because the death tests match the exact text, such as "Taille incorrecte dans le fichier: /tmp/" and "Bornes illisibles dans le fichier: /tmp/".

Behaviour does not change. The message strings, the fname argument and the calls to io_fatal stay byte-for-byte the same. The existing death tests in the collection-file suite already cover these messages, so no new test is needed, and they should pass unchanged.